When two content container databases are compared and one of them cannot be read partway through a folder's file listing, because the file is damaged, a read fails, or the Files table lacks a column the comparison needs, the comparison does not return an error. Instead an SQLite exception escapes through the caller's host code. The comparison should end cleanly with an error that carries SQLite's own code, the same way other failures are reported. Anything the host's callbacks throw themselves should still reach the caller unchanged and not be turned into a comparison error.

Today `CompareDatabaseFolder` gets a files listing for each side from `QueryFiles` and then calls `Open` on each `FileCursor` straight away. `Open` looks up the "FileName" and "Metadata" columns with `query->FieldIndex`. `Advance` steps the listing with `query->NextRow()`. Both are calls into the SQLite wrapper, and both can throw `FX::CSQLite3Exception`: `FieldIndex` when the column is missing, `NextRow` when a page cannot be read. Nothing in the walk catches these. The function returns `CKoError` for every other failure, including abort, but a damaged file ends in an exception that unwinds through whatever called the comparison.

The obvious fix is one try/catch for `CSQLite3Exception` around the walk. I do not want that. The loop calls `host.OnFileInIndex1`, `OnFileInIndex2` and `OnFileInBothIndexes`. A host may well use SQLite itself and throw the same exception type for its own reasons. A broad catch would turn the host's failure into a listing error and hide it. So the cursor has to mark its own failures. Its `FieldIndex` calls and its row stepping rethrow a distinct listing-failure type that wraps the SQLite exception. The walk catches only that type and turns it into an error with `FX::ErrorFromException` at this function's location, so SQLite's code is kept.

Another option is the pattern the review code uses: a `NextRow` that returns false and fills in a `CKoError`. That suits a single-listing for-loop. Here, though, `Advance` is called from three branches, and in one of them on both cursors in turn. Passing an error out of every call would spread checks through a merge loop that is already dense. Throwing inside the cursor and catching once keeps the merge as it is. The folder cursor in the other file needs the same treatment, and `CompareDatabases` needs its own catch around the folder walk. Both should share the wrapper type and the stepping helper, so those belong somewhere both cursors can reach, probably next to the cursor definitions. That placement still needs a look.

The `Open` calls move inside the try block. A missing column on either side is then reported like a failed step, instead of escaping before the loop starts. They still run only after both `QueryFiles` calls have succeeded, so a failed query is reported as before. The abort check returns from inside the try, which is fine. The whole loop body just becomes one level deeper, and I rewrap the long callback lines to fit.

Edge cases to keep in mind. A failure can happen after some callbacks have already run. The host will have seen part of the folder and then get an error, and I think that is acceptable, since the comparison has stopped. A failure can also happen on the very first step of one side while the other side is fine, and the catch covers both cursors equally. The cursors also read fields with `ReadStringField` and `Metadata()`. Whether those can throw on a bad row still needs checking, because they sit outside the wrapped calls.

Tests should cover three cases. First, a database whose Files listing breaks partway through should make the comparison return an error with the SQLite code, and nothing should be thrown. Second, a Files table missing "FileName" or "Metadata" should also produce a returned error. Third, a host callback that throws `FX::CSQLite3Exception` on its own should have that exception reach the caller untouched. A normal comparison of two healthy databases should still report the same three kinds of difference it reports now.